A binary operation node in the parsed expression tree is larger than it needs to be. A chain of thousands of operations builds as many nodes, so each node's size adds up. The node should shrink while still exposing its operator, its flags, and its left and right operands to the parser, the passes and the tests.

Today BinaryOpExpr keeps Bool, grouped and modified as whole bools, and Left and Right as two plain Expr pointers. Long chains such as "2^2^2^..." or a left spine of additions create one node per operator, so that layout is what costs memory. My plan is to make the flags one-bit bitfields that sit beside the kind tag and Op. The two children go into a PointerPair that packs them into 12 bytes, which brings the node to 16 bytes on 64-bit hosts. I also mark the struct alignas(alignof(void*)). Once the children are packed they can no longer be public fields, so the struct gets Left()/Right() accessors and SetLeft()/SetRight() setters.

Every direct use of the fields has to move to these calls. That covers the parser's balanceBinaryOp and pushRightSpine, and unary minus, which builds 0 − operand. It also covers Origins::Chain and the removeParens and simplify passes. In parseExpr, PS_ASSIGN_OR_RETURN cannot assign through a setter, so the operand goes into a local first and is set afterwards. The size comment further down the header should be updated to match. In this test file only the field reads change to calls. The tests still need to pin down that unary minus gives a positive zero on the left and the metric on the right, and that "(a + b) * x" keeps the grouped operation as its left operand.